The character counter beside each of the 14 description boxes starts out as a hard-coded "60", and the blank start and the restore of a saved case write or compute the same literal 60. If the description length is ever changed, the counters will show the wrong number of free characters. The counter text should always follow the one real description length, wherever it is set.

Today the control design builds each "Zähler" label with the literal caption "60". The blank-start routine sets every counter to "60", and restoring a saved case computes 60 minus the character count of the trimmed box text. That makes three copies of the field length that can drift apart. A constant `descriptionLength` is probably declared in calc/fixed_text.h, so I include that header in the design file. The design table is built in a constexpr context, so I can't use std::to_string there. Instead I make an inline constexpr DesignText using the existing `numbered` helper with an empty prefix, and pass its view() as the caption.

In the other files, the blank start uses std::to_string(descriptionLength), and the restore uses a `charactersLeft` helper, so the trim-and-subtract logic lives in one place. I still need to check that the helper trims the way the old expression did. Tests should pin three things. An empty box's design caption equals the decimal form of descriptionLength. The blank start produces that same caption. A restored row with trailing blanks or an early zero byte shows the same count as before.